The handshake defaults (the redirect cap, the per-read handshake timeout and the closing-handshake timeout) are hard-coded as literals in HandshakeOptions. Other code probably needs the same values, and they can drift apart. Each default should be defined in one place and shared.

HandshakeOptions sets its defaults inline: max_redirects is 254, read_timeout is 30000 ms and close_timeout is 3000 ms. Each literal lives only in this struct. Any other code that wants the same limit, such as the client, tests or a settings surface, has to copy the number, and copies drift. I'd rather put these values in a shared settings header as named constants. Then HandshakeOptions includes ws/settings.h and takes kMaxRedirects, kHandshakeReadTimeout and kCloseTimeout as its defaults. I'm not choosing a static member or a function for this, though a default member initializer could use either. The two timeout comments can shrink to one line, since the explanation belongs next to the constants.

The constants have to keep the same types and values, or the observable defaults change. That means kMaxRedirects stays an int equal to 254, and both timeouts stay std::chrono::milliseconds at 30000 and 3000. The header must not pull in this file, to avoid a cycle. I still need to check the rest of the project for other copies of these literals that should now use the constants. A test should assert that a default-constructed HandshakeOptions still carries 254, 30 s and 3 s.